The number-format unit tests repeat checks that the golden runs already cover. Those runs record the labels of limits and readings in the C locale, so the C-locale limit labels and grouped RPM values get asserted twice, and a single formatting change means editing both. The unit tests should keep only what the golden runs do not reach: the other locales and the edge cases.

Right now the NumberFormat fixture has a LimitLabelsShowTheRegisterValue test. In the C locale it scales register values 167, 205 and -215 with ScaleToVolts and checks "4.49", "5.51" and "-11.99". It also makes one German check, "4,49". RpmGroupedAndRounded starts in the C locale with FormatRpm(1350.4) giving "1,350" and FanSpeed(56, 8) giving "3,013". Then it checks the half that rounds away from zero, "42,188", and after that the German grouping. The golden runs already capture C-locale limit and reading labels, so these plain C-locale cases add nothing. I drop the whole limit-label test and the two ordinary C-locale RPM checks. The German RPM checks and the rounding edge case stay, and so does the English/German decimal test. I also add a comment saying the golden runs cover the C locale and these tests cover the other locales and the edges, so nobody adds the duplicates back.

The dropped limit-label test held the only German limit-label check. I accept that, because the German decimal behaviour is still pinned by FormatOneDecimal and FormatTwoDecimals. The conversion tests get the same treatment: factory limits such as 4.5/5.5 at 0.595 are left to the golden runs, and the values between and beyond them stay. I need to check that the golden runs really exercise those labels, so this trim leaves no gap.